The My work tab says "Nothing open is yours." whenever it holds no rows, even before the first load has answered, and even after that load failed. A user whose token has expired is told they have no open work, which is false and misleading. My work should claim an empty list only once a load has actually answered with none. While a load runs with nothing known, it should show "Loading…". When the load failed, it should show only the error line.

Today TablesBody picks between the rows and Faint("tui.nothingMine") only by whether rowsMine is empty. An empty vector means three things at once: no answer yet, a failed load, and a real empty answer. I can't use jobs.Running(Job::kMine) alone to tell them apart. After a failure nothing runs and the list is still empty. After a good empty answer followed by a refresh, the job runs, but the screen should keep saying "Nothing open is yours." rather than flicker to "Loading…". So the model needs its own fact. I'll keep a mineKnown flag that is set when a MineMsg arrives, with rows or none, and cleared in OnError when a non-stale error is for Job::kMine. An error for another job, such as kProjects, must leave it alone, and a stale error returns before touching it. The view then shows rows if there are any. Failing that, it shows the nothing-mine line if the list is known, then "Loading…" (faint) if the job runs, and otherwise nothing, because the error line already explains.

Tests should pin down both sides. In the model: mineKnown at start, after empty and non-empty answers, after a mine failure, after a projects failure, and across refreshes that fail or answer, along with Running and the error text. In the view at 80x24: the exact rows under the tab bar down to the help line in each of those states, including "Loading…" sitting above the error line when the projects failed or a refresh runs after a failure.